If an undo happens while an arrow key is held, the next repeated press keeps moving the restored records as if the old series were still running. That corrupts undo history. After an undo or a selection change, the next nudge should be its own undo step.

Today SelectionNudger::nudge uses only inSeries_ to decide whether a press starts a new series. The first press lifts the selection into a step of its own with replaceSelected, and later presses move the selected copies within that step. The flag is cleared when the key's release arrives, or on the early-return path. An undo or a click in the middle of a held key does not clear it. So the next auto-repeat press treats whatever is now selected as the series' copies and edits records the undo just brought back.

A plain flag cannot detect that the selection was swapped underneath it. My plan is to remember firstSelectedStep of the copies in a new seriesStep_ field when a series starts. A series then continues only if the first selected item still has that step. Anything else, such as an undo or a new click, starts a fresh step. I'll use -1 as the initial value. The header needs <cstdint> for std::int32_t.

The test should cover this path. Select the item and press Up, then undo. Reselect and send an auto-repeat Up. It should move to 109, and one more undo should bring it back to 110.